The landing analysis reports its trace marks, touchdown and score only as formatted text lines written to the event log. Anything that wants the numbers has to parse strings, and tests have to match whole log lines to check a score or a note. The landing and take-off steps should hand their findings back as structured data: the trace marks passed, a touchdown with its figures, and the score with its grade and list of notes. Callers can then present, store or test these directly, and logging becomes one consumer among several.

Right now `LandingTraceStep` takes an `EventLog&`. Each height mark it passes goes through `LogTraceLine`, which formats VS, G, maxG, GS, heading, airport, runway, mode and position into a "Landing trace:" line. Touchdown goes through `LogTouchdownLine` in the same way. `ScoreLanding` takes the touchdown VS as a separate argument and appends a "Landing score:" line. So the score, the grade and the notes exist only inside a string. The tests show the cost: they compare the full score line and search it for substrings like "47/100 Poor".

I'll have the step functions fill an `AnalysisFindings` instead. Trace marks go to `findings.landing_trace` and a touchdown goes to `findings.landing`. `ScoreLanding` fills score, grade and notes on a `LandingReport` that already carries `touchdown_vs_fpm`, so that argument goes away. The analyzer keeps a `trace` vector of this approach's marks. That lets the touchdown report carry the whole trace. `ClearStatistics` has to clear it, or marks from an earlier approach would leak into the next one. The header swaps its event-log include for the flight-report one. `TakeoffTraceStep` changes in the same way for consistency. Whatever formats log lines now has to do it from the findings, and that caller still needs a look. The runway mode in tests becomes a `RunwayState` enum value rather than a string.

Tests should check `report.score`, `report.grade` and `report.notes` directly. The worst case should give 0, "Poor" and all five notes in order. The middle case should give 47 with its four notes. At the band limits the score should be 100 and "Excellent". One thing to confirm: the old log line said "notes=stable" in that case, and the new notes list is simply empty.